Several test files each carry their own hand-written code for re-running the test binary, or a helper program, in a child process with an adjusted environment and then collecting its exit status. The keyring tests are one of them, with a private copy that can both set and unset variables. The copies differ in small ways, such as how a failed spawn is reported, and every file repeats the raw process plumbing. I want one shared way to do this that all these tests use, so the behaviour is consistent and test files hold only test logic.

The keyring test file defines `run_self`. It copies `environ`, drops any variable named in the set map or the unset list, appends the set variables, and runs `/proc/self/exe` through `posix_spawn` with a `--gtest_filter` argument. It then waits and returns the exit code, or -1 if the child did not exit normally or the spawn failed. The jwt keeper tests have nearly the same code split into `spawn_self` and `wait_exit`, but they can only add variables. The http host test inlines its own version and resolves the executable with `read_symlink`. The tally sender and machine tag tests spawn separate runner programs, and machine tag also redirects stdout and stderr to files. The need is plain duplication, and that is why the copies have drifted apart.

I am moving all of this into a shared testing header, `quorix/testing/processes.h`, with `spawn_self`, `wait_exit` and `spawn_program`. Splitting spawn from wait is the right shape, rather than lifting the keyring's combined `run_self`, because the tally sender test starts two children and waits on them later. With the split, a caller that needs only the exit code writes `wait_exit(spawn_self(...))`. `spawn_self` takes an optional third argument listing variables to remove, since the keyring NoSessionBus test has to strip `DISPLAY` and `WAYLAND_DISPLAY` while pointing `DBUS_SESSION_BUS_ADDRESS` at a path that does not exist. Every other caller only adds variables, so the list defaults to empty.

The edge cases are in failure reporting. The old `run_self` returned -1 straight away when the spawn failed. Now the keyring calls pass the result of `spawn_self` directly into `wait_exit`. If `spawn_self` returns -1 on failure, as the jwt copy did, a `waitpid(-1, ...)` would wait for any child, and that is wrong. I need to check that `wait_exit` refuses a non-positive pid and returns -1 in that case. Otherwise the keyring callers should assert the pid first, the way the http host test now does with `ASSERT_GT(child, 0)`. A child killed by a signal must still give -1, so that it never looks like success. When the environment is built, a variable named in the set map must replace any inherited value rather than appear twice, which the keyring copy already handles.

Apart from the keyring file, the jwt keeper, http host, tally sender and machine tag tests all drop their local spawn code and the `spawn.h`, `sys/wait.h` and `extern char** environ` boilerplate. Tally sender replaces `wait_child` with `wait_exit`. Machine tag needs `spawn_program` to support output redirection and a HOME override, which I still need to confirm in the new header. The build must give the test targets access to the testing library.

The existing tests already exercise this path. NoSessionBusIsToldApart and OpenedAtFirstUse have to keep passing, which shows that set and unset variables reach the child and that a zero exit comes back as 0. A quick check that a failed spawn gives -1 rather than hanging would pin down the most fragile part.